Logging from several threads at once can garble output: a line written directly when the output worker cannot take it may splice into a line the worker is writing. Changing logger settings while others log is also a data race. Whole lines and a deterministically testable line header are wanted.

Today ConsoleLogger formats into lineBuffer_ under formatMutex_ and hands the text to the output_ executor. When that hand-off fails, probably because submitAndWait returns false when the executor is not running, the queue is too full, or stop() discards the task, the calling thread writes the line itself. Nothing orders that write against the worker's, so two lines can interleave. I want a separate writeMutex_ around each whole-line write on both paths. Reusing formatMutex_ would probably hold formatting up behind slow writes. The ILogger settings fields other than tagSuffix_ become relaxed atomics so that reads without a lock are no longer races.

I also pull the header into formatLogHeader. It takes the timeval, pid, thread handle and name as arguments, so its output depends only on its arguments. It returns at most capacity - 1 bytes. Tests should pin down truncation down to capacity 1, millisecond rounding to the nearest value (including microsecond values just below a full second), padding of the thread name, and the suffix.